Dragging a key out of the key tree only works if you hold Shift while pressing, and then it drags the key clicked last, not the one under the mouse. Users expect to grab a key with a plain press and pull it onto the clipboard or file icon, like any other list. The wanted outcome: a plain left press on a key, followed by moving the mouse past the usual drag distance, starts a drag of that very key and selects it, as a click would. Pressing and moving on empty space in the tree starts no drag. The Shift drag should keep working as before.

Today KeyTreeView starts a drag only through its drag mode. A press with exactly Shift held turns the mode on, a move then calls beginDrag, and the release ends the mode. Any other press goes straight to QTreeView::mousePressEvent, and a move goes to QTreeView::mouseMoveEvent, so nothing of ours starts a drag. That is why a plain press and move does nothing useful for the user.

I plan to remember, on a plain left press with no modifiers, the node under the mouse as a QPersistentModelIndex together with the press position, and to fall through to the base class so the press still behaves like an ordinary press. In mouseMoveEvent, if that index is still valid, the left button is held, and the manhattan distance from the press reaches QApplication::startDragDistance(), I clear the stored index, make the node current, emit nodeChosen so the page selects that key exactly as a click would, and call beginDrag. A persistent index is the right holder because the model might change between press and move. I could switch on QTreeView's own drag support with setDragEnabled, but our drags go through beginDrag with our own mime data and the pressed key has to become the chosen key first, so hand-rolling it in the existing handlers fits better. mouseReleaseEvent must clear the stored index too, so a later move without a fresh press cannot start a drag. A press on empty space gives an invalid index from indexAt, so no drag starts there. The class comment and a member declaration in the header need updating.

Edge cases: a right press or a press with modifiers stores an invalid index; the Shift path returns before this code, so its behaviour stays as it was.

The test should press, move by three times the drag distance with the left button held, and release, first on the empty bottom-right corner of the viewport, then on the centre of the third key's row. It counts QDrag children on the tree: none should appear for the empty area, and exactly one for the key. The selected key's user id should then be "Third <third@example.org>". Since a real drag runs its own loop, a timer sends Esc to end it.